The headless check run always uses the same clock: it gives no way to choose where plugin time starts, how fast frames advance, the tempo, or the time unit sent to the plugin. It also cannot test whether a plugin survives an output resize partway through, or whether several instances running side by side give the same output as a single one. Scripts need to set all of these from the command line so that timing-dependent and multi-instance bugs can be reproduced. Values that cannot be used must be reported as errors.

Today CheckOptions carries the frame count, size, parameter settings, output save and compare paths, tolerance, report, call timeout and the sweep flag. ScanCheckOptions fills it with exact-match options, and each unusable value becomes one line in errors so the check never starts. No field describes the clock, so the run probably drives time from fixed defaults. I'll add startTime, frameRate and tempo, starting from 0.0 and the shared defaults kDefaultFrameRate and kDefaultTempo, which is why the header now includes app/HostClock.h. I'll also add a realTime flag, an optional TimeUnit, resizeWidth and resizeHeight (zero means no resize), and an instance count that defaults to 1.

For parsing I'll add a ParseReal helper that accepts the whole text as a finite number within a range. I'll also pull the WIDTHxHEIGHT logic out of -CheckSize into ParseSize so that -CheckResize shares it. -RealTime takes no value, just like -SweepParameters. The others join kValued, so a missing trailing value is still reported the same way. The ranges are these: start time from 0 to 1e9, frame rate above 0 and at most 1000, tempo from 20 to 999, and instances from 1 to 16. A time unit is either "seconds" or "milliseconds". NaN, inf and empty strings must fail. The header comment listing the valued options needs updating too.

The run side has to use these values; that is where ReadSetting and ApplySetting become public and a copy check is added. That code still needs a look. Tests should pin down the defaults, that every option is read, and the exact error text for each out-of-range or malformed value, including the boundaries such as 19.9, 1000 and 1001.